When a link refuses a send because the line is held shut, the operator is told through a message box, which waits for the operator. The same happens for an unwritable settings folder and for dropped received packages. These reports come from inside a send, a receive or a settings operation, and a box that waits stalls the recall. The reports should go out as notices that do not wait, still once per incident, with the same text.

Today the link-refused report, the dropped-package report and the unwritable-settings warning probably all go through the same message path, since the tests read them from seams.messages.shown. A box that blocks there means a held line can keep a whole-wall recall at delay 0 waiting on the operator, well past its bound. In the recall test the run has to finish in under 15 s, and the margin meant for a busy machine should not be spent on a dialog. I want these reports sent as non-blocking notices, recorded separately in seams.messages.notices, rather than just shortening or removing the box. A notice with a caption such as "警告 / Warning" keeps the bilingual text and keeps the once-per-link-and-incident and once-per-run rules.

The production call sites that report these errors need to move to the notice path, and the recording seam needs a notices list next to shown. The tests should pin down three things. There is exactly one notice, whose text is core::LinkSendRefusedText(0, sends.link, sends.link). The ini warning carries its caption. shown stays empty everywhere, so nothing waits inside a send or a receive. The LinkNotices fixture can check that last point in TearDown. In the recall test I also rename "message" to "notice" so the test name and header comment match what is now checked.